The AAC-ELD encoder tests launch the encoder with their own fork, exec and waitpid code. If the encoder hangs, the test suite blocks forever. I want a run of the encoder to give up after a fixed time and report the failure. The tests should start and reap children the same way the other test suites now do.

Today RunTool forks and execs OSTREL_AACELD_ENC with the given arguments, exiting 127 in the child if execv fails. It then does a blocking waitpid and returns the exit code, or -1 if the encoder did not exit normally. There is no bound on that wait, so a stuck encoder stalls the whole test binary. A failed fork also goes unchecked: pid is then negative, and waitpid(-1, …) would wait on any child.

The other suites are moving to shared helpers in tests/support/child_process.h. SpawnChild takes an argv of strings, and EndChild waits with a timeout. I'd rather reuse those than add a deadline to this private copy. I'll build the argv vector with the encoder path first and spawn it. A negative pid maps to -1. Otherwise EndChild is called with signal 0 and a 60000 ms limit, and its status goes through ExitCode. I take signal 0 to mean "just wait" and expect the helper to kill the child at the deadline. I still need to check whether a timeout yields -1 through ExitCode. The header comment should say -1 covers a run that did not finish within a minute. The sys/wait.h include is no longer needed here. Existing tests that compare RunTool's result against exit codes should keep passing unchanged.